The main window has no menu bar. The file, configuration, unit, service and help commands cannot be reached. The "Save Setup" button does nothing when clicked. Users need these commands so they can pick display units, configure systems and vehicles, update firmware and save a setup. The window's content area must keep its 1000×650 design size, with the menu sitting above it rather than taking space from it.

Right now the constructor gives the central widget a minimum of kWidth by kHeight and resizes the window to that, but it never installs a menu bar. In CreateControls, pbSaveSetup_ is built with a null handler, and a comment says it waits for the setup export. The header now declares a menuMain, the per-item accessors and their _Action handlers in winMainCommands.cpp. Startup configures the menu for the service and develop switches and sets the initial units, so the constructor only has to create the menu and wire it up. I'll build it with Openers(), call setMenuBar, then AddMenuHandlers. I do this before resize and CreateControls, so the menu bar's height is part of the window from the start. Because the minimum size sits on the central widget, the content keeps 1000×650 and the window grows taller by the bar's height. The button gets pbSaveSetup_Action. That handler probably still needs a look in the command file.

Tests should pin down three things. The central widget must be exactly 1000×650 after the layout activates. The window must be that size plus menuBar()->height(), and the minimum size must equal it. Control placement under the anchors must still hold when measured from that new design size, and resizing below it must clamp to it.